On a screen scaled to a fractional ratio such as 125 % or 150 %, the part preview is drawn at 1:1 and then enlarged by the window. Pins and outlines come out blurry. Only whole ratios like 2 or 3 get drawn from the vectors at the device's resolution. Quarter ratios (1.25, 1.5, 1.75 and so on, up to the existing maximum device ratio) should also be drawn sharp at their true device pixel count. Any other ratio can keep falling back to 1:1. Fractional scaling is common on laptops and mid-size monitors, so this affects many users.

Today `DeviceRatio` rounds the viewport's `devicePixelRatioF()` and uses it only if it equals a whole number above 1; otherwise it returns 1. `RenderVisible` and `DrawPart` carry that ratio as an int. `DrawPart` decides whether to draw at device scale by checking that ratio > 1, that ratio ≤ `MAX_DEVICE_RATIO`, and that zoom × ratio stays within the largest preview zoom. It multiplies the exposed rect by the integer scale to size the canvas and calls `DevicePreviewZoom` with an int ratio. At 1.5 everything therefore runs at scale 1 and the painter stretches the image.

I will carry the ratio as a `Scale` fraction throughout. A new `PreviewDeviceRatio(double)` in the preview-state code maps the screen ratio to quarters. It accepts values above 1 up to `MAX_DEVICE_RATIO` whose count of quarters lies within 1e-6 of a whole number, reduces them to lowest terms, and returns 1:1 for anything else. `DevicePreviewZoom` takes a `Scale` ratio and multiplies both terms before reducing. I keep an inline int overload so existing callers and tests still compile. I chose quarters rather than accepting any real ratio because the preview zoom is an exact fraction of 32-bit terms. Arbitrary ratios would produce huge denominators and drawings that never line up with the zoom steps. Quarters cover the common Windows and desktop scale settings.

In `DrawPart` the device test becomes fraction arithmetic. The ratio must exceed 1 (num > den) and be at most `MAX_DEVICE_RATIO` × den. The zoom bound compares zoom.num × ratio.num × largest.den against largest.num × zoom.den × ratio.den, using int64 to avoid overflow. When the test fails, scale becomes the default `Scale` (1:1), so I can always call `DevicePreviewZoom(zoom, scale)` rather than branching.

The main edge case is that a logical rect no longer maps to whole device pixels. Multiplying the exposed area by 1.5 can land on half pixels. I round the left and top down and the right and bottom up, in int64, so the canvas covers every device pixel the exposed area touches. I place the image at left/dpr, top/dpr plus the origin, rather than at `exposed.topLeft()`. Drawing at the exposed corner would shift the image by the rounding and cause seams or a half-pixel offset between repaints. The rounding assumes the area's coordinates are non-negative, which should hold because the area is measured from the part's origin; still worth checking. In `RenderVisible` the image size becomes the viewport size times the real dpr, converted with `toSize()`, and its device pixel ratio is set to the same dpr.

The header needs the new signatures and comments for `DeviceRatio`, `RenderVisible` and `DrawPart`. Any other callers of `DeviceRatio` or `RenderVisible` that expect an int probably need a look.

Tests should cover both functions. `PreviewDeviceRatio` should return 5:4 for 1.25 and 3:2 for 1.5, and 1:1 for 1.0, 0.5, 1.1, negative values and anything past the maximum (16.25), while 16.0 still gives 16:1. `DevicePreviewZoom` of 2:3 at 3:2 should reduce to 1:1. The rendering test should extend the existing table with 3:2 and 5:4 rows. Each row checks that the rendered image's size matches the scaled viewport and that its pixels equal a direct draw at 3:2 or 5:4, with the existing 16:1 row still capped at 8:1.